Annotation tools on the chart view are not usable yet. Choosing a tool changes the cursor, and the choice is stored. But the tool factory only makes an annotation if some outside code has registered a maker for that tool. Nothing reports an active annotation, and mouse events never reach any annotation logic. The chart view should build the standard kinds itself: lines, rays, arrows, triangle, rectangle, oval and text. Each should get the chart's default pen and calculator. Clicks and drags should create and edit annotations. Outside makers should remain possible only for the tools the view does not build.

Today QxBaseChartView holds the annotation tool as a bare int, m_annotTool, and getActiveAnnot always returns nullptr. In QxChartView, annotHandlerTakes always answers false, so no mouse event is ever claimed for annotations. createAnnotForTool looks only in the registry of makers. It returns null for every tool that nobody registered, and it sets only the calculator. registerAnnotMaker accepts any id from kFirstAnnotTool to kLastAnnotTool. That means an outside maker could take over a tool the view ought to own. The cursor stack also lives directly in the view: the CursorId enum, push/pop/set/reset, currentCursor, applyCursor and an m_cursors vector.

I want the annotation behaviour in its own handler object that the view owns. It should hold the current tool and the active annotation, and the view should forward motion, left-down and left-up to it. The handler needs to change cursors and draw feedback on the overlay. So I expose a non-const overlay() and an annotHandler() accessor. I also move the cursor stack into a CRTP mixin that the view inherits, rather than keeping it inside the view. That keeps one cursor implementation that other window-like classes can reuse. The mixin has to carry the CursorId values and currentCursor, because tests and callers spell them as QxBaseChartView::eCursorOpenHand and view->currentCursor(). applyCursor becomes applyCurrentCursor, and QxChartView::createWindow needs updating to match. The constructor and startPanning switch from pushCursor to setCursor. Anything else that calls the old names still needs a look.

For the factory, I build the standard kinds directly in a switch, so they exist without any registration. Tools 31000 to 31008 are line variants. Parallel lines (31005) and connected lines (31006) start as a plain trend line for now. 31009 to 31011 are the triangle, rectangle and oval. 31015 is text, and it starts selected so the user can type into it at once. Only 31012 to 31014 still go through registered makers, and registerAnnotMaker now rejects every other id. After building, I set the default pen and the calculator in one place. If a maker returns null, I must return before touching the pen, which the old code guarded only for the calculator.

Lifetime matters. The handler is built with a pointer to the view and may hold an in-progress annotation or a mouse capture. So the destructor releases it first, before the event bindings are torn down. The mixin base is also given this in the initialiser list, so it should only store the pointer and not call into the window there. In QxChartView I probably want the key-down binding registered alongside the mouse bindings. Key handling such as Escape or Delete for the active annotation likely goes through it.

The factory test should replace the fake MarkAnnot. For each built-in tool, it should check the created object's name, its point count, that the pen equals getDefaultPen, that the calculator is the view's, and that only the text annotation starts selected. It should also check that 31016 yields null, that 31012 yields null with no maker registered, and that registering a maker for 31000 is refused. The existing check stays: setAnnotTool shows the tool in the cursor, and tool 0 returns to the open hand.